When playing to a file from the command line with loudness levelling on, a song whose gain is not already known from its tags, CUE sheet or cache gets no reliable figure before it plays. The file output then depends on what happened to be measured earlier. Missing figures should be measured before each song plays, including the whole album for album gain, so that the same command always writes the same output.

In the command-line `Play` path the engine is set up with `SetTimerDriven(false)` and a levelling mode override. It is not given any way to get loudness figures except what already exists. That means a song without track or album gain in its tags, CUE sheet or cache plays with whatever figure is at hand, and two runs can produce different files. The fix is to give the engine a loudness lookup. The lookup asks a `LoudnessLibrary` what it already knows. When levelling is not `Off` and either `trackGainDb` or `albumGainDb` is missing, it measures synchronously with `MeasureNow` and then asks again. Measuring in the background, as the window probably does, would not make the output repeatable.

Album gain needs the whole album, so the lookup measures the set returned by `AlbumKeysOf`. For a file, that is the entries of the playing list from the same folder. For a CUE track, it is the entries from the same image. The requested key is always included, even when the list has no match. Measuring is skipped when levelling is off, so a plain run pays nothing. The library owns measuring streams, so I reset it explicitly after `FreeStream` and before `AudioLibrary::Free`. A test should check that two runs of the same command write identical output when no figures are cached, and that CUE tracks are grouped by their image.